Backing up and restoring the data folder does not treat the CardDAV sync database as a database. If a sync is partway through a transaction when the user runs --backup, the archive can hold a copy that is inconsistent or that includes changes not yet committed. A restore can also leave an old SQLite journal next to the database it replaces, and SQLite would then roll that journal into the restored file. The backup should contain what SQLite considers committed. A restored database should open cleanly, keep only its own rows, and have owner-only permissions.

At present write_backup reads every data file the same way, through read_data_file with backup_file_limit. For carddav.db that means plain file bytes. If a sync has a transaction open, the bytes may show a half-written state, or, depending on the journal mode, what is on disk may not match what a reader would see. On the restore side, each file in restore_backup is committed over the old one, and nothing touches the journal files around it. A "carddav.db-journal" left by a crash stays beside a database it does not belong to. The next time SQLite opens that database it treats the journal as hot and rolls the unrelated pages back into the restored file, which corrupts the file or silently changes it.

For the read, I want data files that are databases to go through read_database_snapshot, which sync/database_copy provides. It copies through SQLite and so captures only committed content. I choose it over a file lock or over copying both the database and the journal byte for byte, because SQLite already knows what is committed and the archive then needs just one consistent file. The snapshot reports the same DataFileState values as the plain read, so the handling of missing and unreadable files does not change.

For the restore, just before each save is committed, I look up the matching DataFile by file name. If it is a database, I unlink database_journal(path). Removing the journal at that moment and not earlier is deliberate: up to that point the old database and its journal are still a valid pair. Unlink is allowed to fail when no journal exists. The startup cleanup of leftovers must not treat "carddav.db-journal" as something left over. Its own cut-off temporary copy, such as ".carddav.db.4242.123456.3", still counts as a leftover. That cleanup test has to start on the vehicle screen, because the address screen would open the database and let SQLite judge the journal itself.

The backup test should build the database in DELETE journal mode with two committed rows, one of them non-ASCII ("Dvořák") to exercise text handling. It then opens a transaction with an uncommitted insert, runs --backup, and checks for the message "Backed up 2 files to …". After that it commits and adds another row, so the live database reads "Anderson;Dvořák;later;uncommitted;".

The test then places a fake 2000-byte journal beside the database and restores. It checks three things: the journal is gone, the rows read exactly "Anderson;Dvořák;", and the file mode is 0600.